Three annoyances show up in the HTML viewer. After a link is followed, the status line still shows the link that was pointed at on the previous page, even though that page is gone. When a link's target is missing, the error names the full path on disk, often a help file's private temporary folder, instead of the link the reader clicked. And text selected by dragging with the mouse is not offered as the system's selection, so it cannot be pasted elsewhere without copying it first. All three should behave the way a reader expects.

Today FollowLink reads FHotUrl throughout. It passes it to OnHotSpotClick, splits it into name and anchor, expands the name, and calls ShowFile. Nothing clears the hovered link when a new page loads: FHotUrl, FHotTarget and FHotTitle survive ClearDocumentFor, so whoever displays the hover text is never told it is gone. When a page cannot be found, LoadPageFile's cantLocate builds its message from the full expanded file name. That is the name after ExpandLinkName, which for a help file lies inside its temporary folder. PanelMouseUp clears FLeftDown and returns early when a selection exists, but does nothing with that selection.

For the hover I want a small ForgetHover called from ClearDocumentFor. It clears the URL, target and title and calls OnHotSpotCovered with the now empty URL. It calls back only if something was actually showing, so ordinary page loads do not send a stream of empty notifications. EndHover is for the pointer leaving a link and stays as it is. A new page is a different event and gets its own entry point.

Clearing the hover during a load has a consequence inside FollowLink. ShowFile reaches ClearDocumentFor, so FHotUrl may already be empty by the time an error comes back. So I copy FHotUrl into a local at the top and use the copy from the split onward. Around the DocType switch I catch EhtLoadError and rethrow a "Can't locate" error built from that local, the link as the page wrote it. To build the message in both places, I turn the free CantLocate helper into a static factory on EhtLoadError, which LoadPageFile then uses too. Rewording the message at its source is the wrong fix: LoadPageFile does not know what the link said, only the resolved file. The catch turns any EhtLoadError from that path into "can't locate". That seems fine, since missing files are what this path throws in practice, but it is worth checking. The anchor-only branch runs before the try and is unaffected.

For the selection, PanelMouseUp should publish it as soon as the button comes up with SelEnd past SelStart. I probably need to add or check a PublishSelection that hands the text to the platform's selection clipboard. The early return for a non-empty selection stays, so dragging still never follows a link or presses a control.

Tests should pin down several things. Hovering a link and then loading another page fires OnHotSpotCovered once, with an empty URL. Loading with nothing hovered fires nothing. A link to a missing file inside a help file's folder raises "Can't locate '<link>'." with the link text as written, not the temporary path. A drag selection publishes its text, while a plain click still follows the link.